Preset menus assume the host supports string-valued choice parameters. The plug-in fetches the global and per-module preset menus and their recall parameters as string choices everywhere, so on a host without string-valued choices the preset menus and recall cannot work. The preset menus, recall and refresh should work on such hosts too, falling back to plain choice menus, while keeping current behaviour where string choices exist.

Right now the constructor fetches presetGlobalParam and recallPresetGlobalParam with fetchStrChoiceParam unconditionally. updatePresetChoice takes an OFX::StrChoiceParam, resets its options and appends "custom" plus the factory and user presets. loadChosenPreset, loadModulePreset, loadGlobalPreset and refreshPresetChoices all reach for string-choice params directly. On a host where hostHasStringChoices() is false, none of that holds. I don't want an if/else at every call site, so I'm putting a PresetChoice wrapper over the menu and its recall. It holds either a string choice plus a string-choice recall, or a plain choice plus a string-param recall. The wrapper exposes value, setValue, recalled, setRecalled, setOptions and the two param handles for registerParam. BasePlugin::presetChoice(name) builds these lazily and caches them in presetChoices, keyed by menu name. updatePresetChoice now only collects the factory-then-user PresetOptions and hands them to setOptions. The "custom" entry and its label presumably move into the wrapper.

In the constructor, presetGlobalParam and recallPresetGlobalParam are fetched only when string choices exist and stay null otherwise, and registration goes through the wrapper's params. The destructor clears presetChoices. The module accessors preset() and recallPreset() return null without string choices, so I still need to check markPresetCustom and the other users of those raw pointers. Tests should cover both host modes for these cases:
- options are "custom" followed by factory, then user presets
- recall of an external file
- recall of "custom"
- refreshed menus keep their selected value